Under concurrent load, SQLite write transactions run one at a time, and each pays its own commit, so write throughput is poor. Writes that are waiting together should be able to share one engine commit. Each caller must still see its own transaction kept or rolled back on its own, and must get its answer only once its writes are committed.

Today the contract on `Database::InTransaction` says that `body` runs in a transaction, that both engines follow PostgreSQL's 25P02 rule after a failed statement, and that the returned value says whether it committed. For SQLite this probably means one engine transaction and one commit per call, which is costly when writers queue up behind one another. The cure is to let writes that are already waiting run together in one engine transaction, each wrapped in a savepoint of its own. A caller whose `body` fails or returns false is then rolled back to its savepoint alone, and the others go on. The shared commit is what makes this cheaper than committing each call separately.

The part the interface has to promise is the one callers can observe. Each call is still kept or rolled back alone. It is not answered until the shared commit is done, so a true result still means the writes are committed. I state that in the comment. A test should pin three things: one failing or false-returning body in a batch does not roll back its neighbours, the 25P02 rule still applies inside each savepoint, and no caller gets true before the commit. If the shared commit itself fails, every caller in that batch probably has to get an error rather than true, and that path needs a look in the implementation.